The video tool's coroutine methods take their path and argument strings by const reference. A caller can pass a temporary or a string that dies before the coroutine resumes, and the task then reads a dangling reference. These coroutines should own their string arguments for the whole run.

FfmpegVideoTool's mediaInfo, thumbnailJpeg, compress and the private run helper are QCoro coroutines. They take QString and QStringList by const reference. A coroutine frame keeps the reference, not the object, so once a call suspends at co_await, the caller's temporary may already be gone. A call like mediaInfo(someFunction()), or a caller that returns before awaiting, would then leave path, program or args dangling. The fix is to take these parameters by value so the frame owns a copy. QString is implicitly shared, so the copy is cheap. Keeping const refs and asking callers to hold their strings alive would be fragile.

The virtual interface in VideoTool has to change in the same way, along with the test fake's overrides. It is probably worth giving other coroutine entry points the same treatment, such as FileService's methods and the notifier's show. A few places put co_await inside an if condition. I'll hoist those into named locals for readability.

A test should call mediaInfo and compress with temporaries on the fake and check that the recorded paths come through intact.